Registering a surface under a name whose .csv path is the same file as a point-registration file in use (the current point file, or one of the selected point files in the data folder's point-file directory) overwrites that file whole, and its point data is lost. Registration should refuse in that case and warn the user to choose a different surface name.

Right now Command2_Click takes the destination folder from Dir3 and the name from Text2, and checks destinationRefused. It then builds the .csv path with surfaceFilePath. If that file already exists, the only guard is a Yes/No/Cancel prompt about overwriting. Surface registration replaces the whole .csv. So if that path is the point file the program is working with, confirming the prompt wipes out the points. The overwrite prompt doesn't tell the user that this particular file is a live point file.

I'll add a const helper that returns the path of the in-use point file matching a given path, or an empty string. It compares canonical paths, which catches a different spelling, case or symlink route to the same file. If the target doesn't exist, canonicalFilePath is empty and there's no conflict. The candidates are programState().point_file_path plus each name from link_.selectedPointFiles() joined under the data folder and kChisouMen. Both link_ callbacks may be unset, so I guard them. The check runs before the existence prompt and shows a warning with only an OK button. The message uses the native-separator form of the matching path. This is a hard refusal, not an extra Yes option, because no answer makes overwriting the file safe. Tests should cover a name whose csv is the current point file, one matching a selected point file, a non-existent csv, and a normal existing csv that still gets the overwrite prompt.